The activities library carries its own UUID type for timer IDs, while the platform layer already provides one. Two types with the same job means duplicated parsing, formatting and hashing, and values that cannot pass between the layers without conversion. Timer snapshots and activity attributes should use the platform's UUID. A default-constructed snapshot or attributes value must still hold the nil UUID, not a fresh random one, so that two default values compare equal and stay predictable in tests and when encoded.

Today TimerActivitySnapshot::timerID and the keyed decodeUUID helper use halvane::activities::UUID from the activities library's own header. The snapshot hash goes through std::hash of that type, the test helper fills IDs with UUID::random(), and this test file checks that UUID parser's rejection of non-hyphenated text. The platform layer has a UUID type in Platform/Foundation with its own parsing, hashing and tests, so the activities version repeats it.

I will switch the snapshot field, the hash and decodeUUID to platform::UUID and move the hyphenated-form test into the platform UUID tests. The catch is the default value. A default-constructed platform::UUID looks random: its test expects a version digit '4' at index 14 of the string. Changing only the field's type would give every default snapshot a different ID, so two `TimerActivitySnapshot{}` values would no longer be equal. I therefore initialise timerID from an all-zero platform::UUID::Bytes, with a comment that it is nil until set. The attributes type probably needs the same treatment, and that still needs a look. The test helper that makes sample snapshots now calls platform::UUID() to get a random ID.

In this file I add a using-declaration for platform::UUID. The tests should pin two things: a default snapshot's timerID formats as "00000000-0000-0000-0000-000000000000", and a default HalvaneTimerActivityAttributes has the same timerID as a default snapshot. The existing encode and decode round trip for attributes, and the throw on "{}", stay as they are.